When the app shuts down with unsaved tag edits, it writes the tag silently. If the write fails, nobody is told. If no file is current, it still tries. The user should be warned when a pending tag cannot be written, and an empty path should be skipped quietly.

Right now Shutdown waits for PlayerThreadEnded whenever state.TagModified is set. It then calls tags::StoreTag with Text7 as the path and the five field texts. StoreTag returns void and ignores the results of LoadMP3 and WriteTagRecord, so a failed write disappears. A file that fails to load could even get a second tag appended. PaneEvents::StopForBrowse has the same inline call, so I want a single helper, WritePendingTag, that both callers use. It skips an empty path and reports success. On failure it shows TagNotWritten as an exclamation message. StoreTag itself has to return bool and stop when LoadMP3 fails.

Shutdown goes on no matter what, so I discard the helper's result with (void) and clear TagModified as before. The include changes from StoreTag.h to PendingTag.h. A test should cover three cases. An empty Text7 writes nothing and shows no message. An unloadable file is left unchanged and produces the warning. A normal file gets its tag written exactly once.